Starting a compression mode without a display, such as --zip-files or --zip, is refused today with "compression from the command line is not available yet". Extraction modes already run in the terminal. The compression modes that need no window should run there too, with a report of every file that was not added.

This header declares RunCommandLineExtraction, which runs an extraction mode from a start plan given the job services. It takes an askFirst callback for the dialog modes and an entryReport callback. Compression has no matching entry point, so the headless start path can only refuse a compression plan. I am declaring RunCommandLineCompression with the same shape: plan, services, an askFirst that takes a TCompressAskRequest (meant for the batch add dialog of modes 1, 6 and 9, and empty when the settings are used as they are), a report callback for TAddReport, and an optional cancelReason. Keeping the shape the same means the headless runner and any display-side caller can treat both kinds of job alike. The header also has to include the compress job header, because it needs those request and report types.

The implementation should mirror the extraction one. It builds the job from the compress settings, runs it for plan.Line.CommandMode over plan.Items, releases the settings, fills in the cancel reason and returns the exit status. Tests should cover three things. First, --zip-files, --zip-folders-recursive and --zip each write the archives their mode implies, and every archive passes unzip -t. Second, the window-only modes still exit 2 with "needs a display". Third, --zip-files with no items ends with status 2.